When launching a deletion process is slow (tens of milliseconds on Windows) and moving a subfolder aside is cheap, the pool spends nearly all its time launching. It gets only a small, fixed share of time for moving subfolders aside before the service start. Too many subfolders then remain when the start is due, and the start slips. The moves should get the time they actually need and be finished by the start, and a test should cover this case.

Today, while waiting to restart, advance_restart calls move_aside_ahead when the pool is idle or when k_move_slice has passed since m_moved_at. Each call stops after k_move_slice. The moves therefore alternate with launches in roughly fixed slices. That works when launches are nearly free. When each launch costs 60 ms, though, the time between slices is mostly launching, the moves get a small fraction of the run, and at the start many subfolders beyond what the pool can still launch are neither launched nor moved. Simply enlarging k_move_slice would be a guess: it would take time from launches when moves are slow and still fall short elsewhere. So I size each slice from what moves have cost so far. I track the total move time and the moves tried, estimate the time needed for the waiting work above `keep`, and compare that with the time left until StopClock plus k_restart_delay. If the need reaches the time left, the slice takes it all. Otherwise the slice takes that share, set against the time spent since the last slice (capped at k_move_lead), and clamped between k_move_slice and the need. With no moves tried yet, or nothing beyond `keep`, the slice stays at k_move_slice.

In the test, the Case needs a launch_cost that is passed to the fake platform, and the platform probably has to charge that cost on the clock for each launch. Because the slices now change, the existing expectation of 3000 − 960 moved becomes 2072. The new case has 500 subfolders, 500 ms deletions, 2 ms moves and 60 ms launches, with the start at 6 s. It should pin 416 moved and the start by 6100 ms.